With "ETM Separate Streams", a timestamp packet from the trace probe can be cut at the end of one buffer and wait for the next. If the next buffer does not finish it and the instruction stream fills, that buffer is refused, and the trace stalls behind a packet that will never be completed. The held packet should be dropped with a warning so decoding goes on. Also, instructions followed without output after a loss of synchronisation go unreported. The end-of-trace warning should give their count as well, not only cover traces that never had an absolute timestamp.

In decodeChunk, the separate-streams path runs extractor.setup and then parseSeparateStreams. If either fails or the parse reports overflow, the buffer is refused with overflow_reason. The parser now holds a timestamp packet that is cut at the end of a buffer until the next buffer completes it. The instruction-stream bytes behind that packet wait with it. If the next buffer does not complete the packet and its own bytes overflow the stream, refusing it does nothing useful: the trace server sends the same bytes again and they meet the same full stream. The cut packet is what blocks the stream, so the fix is to give it up.

So I split the test into parsed and overflow. When parsing succeeded but overflowed, I call a helper that asks SeparateStreams to drop the cut timestamp for inst_trace_id and warns with how many of its first bytes were dropped. If something was dropped, I free overflow_reason, clear it, and return true, so the waiting bytes are decoded and this buffer comes after them. If nothing was cut, or the parse itself failed, the old refusal path stays as it was. I don't want to drop the packet on every overflow, because a plain overflow with no held packet is still a genuine refusal. The same helper handles the last chunk: parseSeparateStreams drops a cut packet there with "The trace ended inside a timestamp packet…", because no buffer follows it.

The second problem is the warning about instructions before the absolute timestamp. Today it sits inside the block that adds the sync text. It fires only when the stop reason is Normal and the tracestate has no ETM4_SYNC_ABSOLUTE_TIMESTAMP, and it does not check for the last chunk. After a loss of synchronisation, instructions until the next absolute timestamp are also followed and not output, and nothing reports them. I move the check out of that block and require info->last_chunk, a Normal stop, a nonzero insts_before_absolute, and a non-null inst_state. If no instruction was ever output and no absolute timestamp was seen, I keep the existing "No instruction of this trace was output" text. Otherwise I report the count of instructions followed and not output.

Tests should cover several cases. A timestamp packet cut at the end of a section stays pending in the reader. An overflowing follow-up buffer drops that packet and decodes rather than being refused. A plain overflow is still refused with its reason. A trace ending inside a packet warns. Each way of delivering buffers (one decoder keeping state, one restored from cookies, a fresh decoder per buffer) should reach the recorded flow.